Uploading an image writes every page and then reports "ok" without ever reading the chip back, so a bad write goes unnoticed. It also always uses the fixed waits after erase and after each page, which makes uploads slow even when the chip could take much tighter timing. I want an optional "Prüfen" that reads back every written page and reports the first difference. I also want a "schnell" speed that uses the datasheet's timing for the chip's clock, is always verified, and on a mismatch quietly repeats at the normal timing. The reason for the status, such as a difference or a slowed pace, should appear beside it.

Today `programImage` does one straight pass. It calls `EnterFindingPace`, shows Answered or Fehler, and if the chip answered it runs `CompleteEnable` and `ChipErase`. It then sleeps 10 ms and 100 ms, writes every non-blank page with a 30 ms sleep after each, and runs the leave-programming sequence before showing Ok. Nothing is read back, so the only failure it can report is no answer or a lost device. The fixed sleeps are paid on every page, whatever the chip could handle.

I am splitting that pass out into `writeAndCheck(fast, verify, detail)`, which returns a `Pass` of Ok, NoAnswer, Mismatch or Lost. The ending moves into `finishRun`. This lets `programImage` run the pass twice when "schnell" fails, without duplicating the release sequence. Returning a plain bool would not work, because it cannot tell "chip silent" from "chip answered but the bytes differ". The Lost case must also skip `finishRun` entirely, as the old early `return false` did. `finishRun` does the full leave sequence and shows Ok only for Ok, and shows Fehler for Mismatch. `programImage` returns `pass != Pass::NoAnswer`, so a mismatch still counts as "the chip answered".

For the fast pass, I read the low fuse once enable is complete and turn it into a clock with `CpuHz`. I then set the SCK phase to four chip cycles, because the datasheet asks for more than two. If the clock cannot be derived, I leave the phase alone, and the pass presumably runs at the fixed pace. Every fixed sleep is skipped only while `isp_.fast()` holds, so a failed clock lookup keeps the old waits. The phase must go back to zero at the start of each pass, on the lost path, and at the end. Otherwise a later fixed-timing pass, or some other panel's cycle, would inherit the fast clock. Verification walks the same non-blank pages through `VerifyPage`, pumps messages, and checks for a lost device after each page. `check.text()` becomes the detail, and when nothing was verified the result should stay ok.

In `programImage`, "schnell" forces verify on, since without a read-back there is no way to know the fast write failed. On a mismatch I call `fastFailed`, which the panel uses to set the speed box back to "wie vorgegeben", so the learner sees the timing actually in use from then on. I also clear the status and retry at fixed timing with verify. The detail always leads with "schnell misslungen, wie vorgegeben wiederholt". Below that it shows the second pass's difference, or, if the retry is clean, the fast pass's difference prefixed "schnell: ". If `isp_.slowedDown()` reports a slowed pace, `SlowPaceNote` is appended. The detail is cleared at the start so an earlier run's text does not linger.

Outside this file, the header needs the new hooks (`verify`, `fast`, `fastFailed`, `showDetail`), the enum and the two helpers. The upload panel gets the "Prüfen" checkbox, the speed combo and a detail label, and the checkbox and combo are disabled during cycles. The main form keeps the checkbox choice in preferences, per port kind, and mirrors it between panels. Every hook is optional through `call` and the `hooks.fast && hooks.fast()` guards, so callers without the UI behave as before.

A test with a fake port and chip should pin several things down. Without verify or fast, the sequence of sleeps and the Ok status should match today's. A fast pass whose read-back differs should call `fastFailed` once and rerun at phase zero with the sleeps, and the detail text should be composed as described. A mismatch at fixed timing should end in Fehler but still return true. A device lost during verification should return false without the leave sequence. Finally, the phase should be zero after every path.